A JX-10 that answers its load messages late is not handled well. Today a JX-10 that acknowledges is only covered when it stops answering part way through, and the program then falls back to the pace. Nothing checks what happens when every answer comes late. Each answer should be matched to its own message. Once the JX-10 has answered, no message should go out before the answer to the one before it. A rejection should end the load. The tests need a way to confirm this ordering from the captured messages and answer times.

The transfer checks can confirm a paced sequence (CheckSequence) and a rejection that ends the exchange (CheckRejected). They cannot say whether the load waited for each answer. The end-to-end test for a late JX-10 sends messages whose gaps are set by answer times, not by the fixed pace, so CheckSequence with the stream's minGapMs would fail or prove the wrong thing. I want a check that compares bytes with every pause cleared, and then requires that each message after the first answer comes no earlier than the answer to the message before it. I take the answer times in message order, on the same clock, and compare them as a signed difference so clock wrap does not matter.

When a rejection is expected, the last message has to be the RJC handshake for the channel. I strip it off before the sequence check, and the rest has to be the complete stream. Before the first answer arrives, messages are exempt, because the old pace still holds there. A message with no matching answer time, counted after the JX-10 has started answering, fails the check.

The unit test should build an in-turn timeline with an 800 ms answer delay. The first block follows after 750 ms and each later one goes at the previous answer time. It then covers five cases: in turn; in turn plus a rejection; a rejection expected but missing; block 10 sent one millisecond before answer 9; and a rejection sent before the end-of-file marker, which should fail as an incomplete stream.